Colours are carried through the lighting panel, CLI and preview as a packed integer word. Every user has to unpack red, green and blue with helpers or shifts, and byte order is easy to get wrong. Colours should be passed as explicit red/green/blue values instead, with no change in behaviour.

Today LightingPanelView::SetEffectColour and ShowEffectColour take a model::RgbWord. The colour picker's ColorChanged handler packs the QColor with ToWord, and SetEffectColour writes it straight into the kColour field. Elsewhere the word is taken apart with RedOf/GreenOf/BlueOf, and one test fixture uses its own shifts that assume red sits in the low byte. Every site repeats that packing rule. I am switching the header declarations to model::Rgb, which exposes red, green and blue directly, so a byte-order mistake can't slip in quietly.

This ripples outward. The connect lambda needs ToRgb instead of ToWord. The Write call has to take the colour as a separate argument, probably as {kColour, 0, colour}, so that code needs checking. ProfileLighting, the CLI result structs, ParseColour, HexColour, Wheel and Scaled, and the device writers all move over too. Fields default to Rgb{} where they used to be 0, except PaintedKey's colour, which is left with no initializer. A test should confirm that a picked colour reaches the device as the same red, green and blue bytes and shows the same hex text as before.